When the main window moves to a monitor with a different DPI, the study list does not adapt. Its columns, toolbar images and child-control fonts stay at the old scale, so they look too small or too large. The list, toolbar and status bar should rescale to the new DPI. Column widths the user chose must be kept.

Today the view builds its toolbar in finishChildren. It calls SetFlat, SetToolTips, AddButtons, AutoSize and UpdateButtons, then creates the status bar. After that it uses SetWindowPos to place the list view directly below the toolbar. Nothing runs again when the DPI changes, so every child stays at the scale it was created with. I want a rescale(win, dpi) entry point that the window's DPI-change handler can call. I will move the toolbar setup into its own function, finishToolbar, and the list placement into placeListBelowToolbar, so creation and rescaling share that code. Rescale then runs these steps in order: make a Win::Font for the new DPI, call SetDpi on the list and apply the font to it, recreate the toolbar at that DPI and apply the font to it, apply the font to the status bar, re-measure the status bar, place the list below the toolbar again and re-run size with the client rect.

I keep the font in a unique_ptr that starts out null. Until the first DPI change, the children keep their system fonts. The new font replaces the old one only after every child has been given the new font, so no child is left holding a deleted handle. One catch is that SetDpi applies column widths and the control reports each change. Those reports would overwrite the stored 96-dpi widths, so storeColumnWidths and storeColumnWidth have to return early while isRescaling() is true. storeColumnWidth should also go through the list view, so that it can convert pixels to the model's 96-dpi units. A test should send WM_DPICHANGED and then check three things: the columns scale, the model widths are unchanged, and the list still sits below the toolbar.